The main editor window today owns everything: the weapon document, the current-weapon choice, the modal dialogs and the command handling all live inside TfmMain. That makes it impossible to treat the window as just one view of an editing session, or to have other windows and the tests reach the document and commands without going through the window. The document, the selection and the dialogs should belong to the editing session itself. The main window should become a view that shows that session and hands its commands back to it. The window tests and benchmarks must keep working through that session.

Right now TfmMain is built from a ModalDialogs object and holds its own document_ and current_. In FormCreate it wires the document's FailureReport and WriteBack callbacks and its listener to itself. The test fixture creates a TfmMain directly and reads Document() off the window. Because the window owns the document and the dialogs, nothing else can share them. The file-level rules already sit in the weapon data library. The part still missing is an owner that sits between that library and the widgets.

I'm adding an Editor that takes the dialogs, owns the document and the current weapon, and builds its MainWindow. TfmMain then takes an Editor&. It keeps a reference to the document and removes its document and current listeners and its pending-typing registration in its destructor, so the editor outlives the window cleanly. I'm choosing this over leaving ownership in the window and handing out accessors, because other windows and the command bindings need a single owner. Handlers go through editor_.Handle, and BindShortcuts becomes BindCommands.

In the test fixture, window becomes a plain TfmMain* taken from editor->MainWindow(), and Document() reads from the editor. Activate now passes the raw pointer. The destructor only checks leftover scripted answers when dialogs is set, which guards the case where the pointer was never assigned. The benchmark's ShownWindow gets the same treatment. The tests should pin down that editing through the window still shows up in editor->Document(), and that no scripted answers are left over.